The play-failure codes the tile reacts to are wrong pin, asleep, too many viewers and net error. Today they live as constants inside the tile widget class, so anything else that needs to recognise a play failure has to depend on the UI widget to name them. These codes describe what the camera session reports, not a widget detail. They should sit with the camera session code, and the widget should ask what a failure means instead of comparing raw numbers itself. The tile's behaviour and error texts must stay the same.

Right now ReVovovaWidget declares kWrongPin, kAsleep, kTooManyViewers and kNetError as static constexpr ints. onFailed compares the incoming err directly against them to pick its path. A wrong pin with digits typed clears the pin and shows "Pin Code incorrect!". A wrong pin with nothing typed asks for a code. Asleep, or the camera reporting power off, goes to Sleeping and starts the power check. Too many viewers sets the error text and goes to Failed. errorText maps kNetError and kTooManyViewers to their messages. The tile tests also emit failed with these widget-scoped constants, which ties the tests to the widget class just to name a session error.

I plan to move the codes into a PlayError home under camera/session with its own header. onFailed will classify the code once through PlayError::meaningOf into a Meaning enum and branch on that. I prefer this to simply copying the constants somewhere else: the decision about what a number means then sits in one place next to the session. errorText keeps comparing against the raw PlayError constants, because it formats the number for any code it doesn't recognise. The fallback for unknown codes has to stay, and so does the order of checks in onFailed. Wrong pin still comes before the sleep and power check.

Other users of the removed constants still need a look, probably including FakeTileCamera. The test file switches to PlayError::kWrongPin and PlayError::kAsleep and includes the new header. The existing tests should keep passing unchanged in what they assert. They cover the typed wrong pin, the pin set while running, and asleep starting the power check.